In the town network test fixture, every link is built with a fixed free-flow time of 2. The loaded network and the averaged network then time links differently from the network read, which times them from length and speed for the first pass's paths. The fixture should let all three time links the same way, so tests exercise consistent timing.

The twoWay lambda fills a 31-value record and sets v[7] to "2". oneWay sets v[5] to "2". Every other slot defaults to "0". According to the comment I'm adding, value 8 of a two-way link and value 6 of a one-way link are the free-flow time. So the fixture forces an explicit time of 2 on every link. My understanding is that the network read ignores that value for the first pass's paths and times links from length and speed. The loaded and averaged networks probably honour a nonzero stored time. That would give two timing bases for the same link, which muddies any comparison between passes.

The simplest fix is to drop both assignments so the slot stays "0". All consumers then fall back to length and speed. I don't want to compute a matching time in the fixture, because that would duplicate the timing rule. A short comment explains why the zero matters so nobody puts the constant back. Other tests' expected values that assumed a time of 2 still need a look. A test should check that path times in the first pass match those from the loaded and averaged networks.